The headless render tool can only write a PNG, so there is no way to learn how expensive each pass of a shader pass set is on the GPU. With the `--stats` option, the tool should report each pass's median GPU time and the whole frame's time, also scaled to 3840×2160. It should also be able to measure without writing an image when no output path is given. That lets someone check a shader's cost from the command line.

Today `render` opens a headless context and calls `render_pass_set_to_png(arguments)`. It closes the context and returns 0, or fails through `fail_showing_held_log`. Nothing from the render comes back besides success. The renderer has a `timings` record in the playing set, but it is probably only read while a window keeps collecting results. A windowless run has to collect pass timings itself after each frame and then take medians. I fill a stats record inside the render and hand it out through a pointer, rather than logging from inside the renderer. That way the report comes only after the context is closed and the render has fully succeeded.

On failure, the held log should still explain why, with no stats. On success with `--stats`, I clear the log observer and point the log stream at stdout, so the numbers go to standard output where a caller can read them. Passes that were not drawn are skipped. The scaled figure divides by the pixel count, which depends on width and height being positive. Tests should pin down that no file is written when there is no `-o`, and that each stats line appears only when the option is given.